The board always draws a ring on the last move's stone whenever that stone shows no number, and the user has no way to switch it off. A "Mark Last Move" item in the View menu should turn the mark on or off. It should be on by default, and the choice should be remembered between sessions.

Today GoBoardView::drawStones rings the stone of the last move whenever no number is shown for it, and nothing lets the user turn that off. The view already holds plain per-view switches, stonePictures_ and renumber_, which reset to their defaults in every new view. I want the last-move mark to last longer than that. So the view reads a markLastMove_ member from the per-user QSettings store in its constructor, defaulting to true. Toggling the switch writes the store right away and repaints. Because of this, a view built later and a restarted main window both start from the last choice. The header gains a markingLastMove() getter beside the other two, and the handlesCommand comment lists the new command.

The command needs an id and a menu text, and it has to be placed in the View menu after kStonePictures. commandState reports the switch as checked while the mark is on, so the menu item shows a check. The mark is only tested where no number is drawn, so numbered stones don't change. Tests should check that the stone is plain when the switch is off and ringed again when it is back on, and that a freshly made view picks up the stored value. They should also check that the menu item is checkable, starts checked when nothing is stored, and stays unchecked after a restart once it has been turned off. The render test has to switch the mark back on at the end so that later tests still see the default.